When the model reports it ran out of memory and prediction retries with reduced tiles, the RAM estimate for those reduced tiles should be accurate. It should neither reject sizes that fit nor accept sizes that do not. The failure path must still end the run with the "Not enough RAM" message.

The table in FailuresEndTheRunWithTheirText drives each failure case. Each entry has a name, a FakeModelLogic setup, a tile size, a step, the scripted model results and the expected output text. For the reduced-tile case, the model returns -2, which probably signals that tiles should shrink and the run should retry. The tile size is 1 << 29 with step 1, and the run is expected to end with the RAM message. I am changing how memory is estimated for the reduced tiles. After that, 1 << 29 probably no longer exceeds the limit once the tile is reduced, so this case would stop testing what its name says.

To keep the case meaningful, I am raising the tile size to (1 << 30) - 1, so the reduced tiles still cannot fit. The step stays 1, the model result stays -2 and the expected message stays the same. I am renaming the case to "reduced tiles too large for memory" to match. The plain "tile too large for memory" case at 2147483647 with -1 remains and still pins the first-pass check. I still need to check that (1 << 30) - 1 does not overflow the estimate in the new calculation. The test should show that the reduced path still fails with the exact RAM text.